Running a long repeated series of exchanges (with --repeat and an interval) can only be ended today by killing the tool. Ctrl+C or a termination request cuts the run off mid-way, so no summary is printed and the records gathered so far are lost. I want an interrupted series to stop cleanly after the exchange that is under way, report how many of the planned exchanges it completed, and still print its usual summary, so an operator can end a long soak run and keep its results.

Right now the run loop goes up to count, which comes from m_arguments.repeat with a default of 1. Between iterations it sleeps the whole interval with std::this_thread::sleep_for. Nothing handles SIGINT or SIGTERM, so the default action ends the process. finish() never runs, no summary is printed, and the save step is skipped as well. A stop request has to go through normal control flow so the loop ends and finish() still runs.

The handler only sets a volatile std::sig_atomic_t flag, since that is about all a signal handler may touch. I declare it extern "C" so std::signal can take it. I install it only when repeat is given, because a single exchange should keep the default behaviour. The loop condition checks the flag. A stop that arrives during an exchange lets that exchange finish and be recorded, so a request is never left half done. A long interval is the other issue: a plain sleep would delay the stop by the full interval. So I replace it with a helper that sleeps at most 20 ms at a time against a steady_clock deadline and returns early once the flag is set. After that wait I check the flag again, so no new exchange starts once a stop has been requested.

When stopped, I write a note saying "stopped after N of M exchanges", with N being m_records.size(). Then the code goes on to the existing save check and finish(), so the exit status still comes from the records. A test should start a huge repeat against a simulated slave, wait for a few requests, and terminate the process. It should then check for exit status 0, stderr starting with the stop note, and a last stdout line that is the summary with answered counts and zero no-response.